The key filter that decides whether a TOML key is kept, dropped or refused against the list of owned paths copies the table path and appends the key's name for every key it checks. On large files with many keys, that is an allocation per key that serves no purpose. I want the check to work without building that copy, and every keep/drop/refuse result must stay exactly the same.

Today `keyVerdict` builds a `full` vector from `table` plus `key.name`, then runs `startsWith` and `isProperPrefix` against each owned `p.path`. Both tests only need the parts the two paths have in common and the two lengths. So I can compare in place: index into `table` for positions below `table.size()` and into `key.name` past that. I'll put this in a small helper so the loop stays readable. For each owned path, I compare the first `min(fullSize, p.path.size())` parts and skip the path on any mismatch. Then the lengths decide. If `fullSize >= p.path.size()`, that is the old `startsWith` case, and it drops only when `table.size() < p.path.size()`. Otherwise it is a proper prefix, which refuses for an inline table and drops for anything else.

I keep the per-path order and the early returns, so when several owned paths match, the first one still wins. When the full path covers an owned path that sits at or above the table, the key falls through to the next path, as before. I need to confirm that `<algorithm>` is available for `std::min`. Tests should pin down these cases: an empty table with a dotted key, a key equal to an owned path, a key longer than it, a shorter inline-table key that is refused, and a table deeper than the owned path that is kept.